The fault-injection hooks can make a worker abort, hang, or run out of memory before it converts a file. None of them can make it crash after a file's pages are written but still sit under temporary names, so how we handle half-finished output goes untested. I want an input-name marker for that case. The memory fault is also slow enough to drag down the test suite.

Right now `FaultForInput` maps marker substrings in the file name to Abort, Hang or ExhaustMemory. `ActOutFault` acts each one out before conversion starts, so every existing fault fires before `ConvertInputFile` runs. To crash after writing, I add an `AbortAfterWriting` fault. `ActOutFault` returns nullopt for it, the same as for None, and the worker decides when to act on it. In `ConvertJob`, right after `ConvertInputFile` returns, the worker calls `std::abort()`, before the staged result is attached. The pages are then on disk under temporary names, which is the state we need to exercise. Since `ActOutFault` already returns nothing for None, I can drop the outer `!= None` guard in `ConvertJob` and always call it. That keeps the fault value in scope for the later check. I test the new marker first in `FaultForInput`, so the new marker wins if a name matches more than one. A test should name an input with the marker, see the worker abort, and check that pages under temporary names are left behind. Probably it should also check that a later run or cleanup copes with them; that path still needs a look.

For ExhaustMemory, the limit we run under counts address space, not resident pages. Filling every chunk with `memset` just spends time. Writing one byte per chunk keeps each allocation real, so the loop still ends at a failed allocation or at the ceiling. `<cstring>` is then no longer needed. I'll update the header comment so it no longer says the fault touches memory.